Every time a filter chain is evaluated, each filter stage does a fresh runtime type check to see whether it is a call with arguments. These chains sit on hot template paths, so the repeated checks cost time. The type of each part can be worked out once, after the expression is instrumented, and reused for every evaluation with no change in output.

Right now FilterExpr::do_evaluate walks parts from index 1 and does a dynamic_cast of each part to CallExpr on every evaluation. When the cast succeeds, the stage evaluates call->object as the filter and call->args as its arguments. Otherwise it takes the else branch. The type of a part does not change after InstrumentExpr has bound the builtin filters and instrumented the children. So I can run the casts one time, in a new IndexCalls, which InstrumentExpr calls last for a FilterExpr. IndexCalls saves one entry per part in calls_, and that entry is null when the part is not a call.

I do not want evaluation to depend on indexing having run. Some FilterExpr may never be instrumented, and parts could change after indexing. For that reason do_evaluate uses calls_ only when its size equals parts.size(), and otherwise falls back to the old dynamic_cast. IndexCalls clears calls_ first, so calling it again is harmless. It has to run after InstrumentExpr on the parts, because instrumenting may replace a slot, and calling it earlier would leave stale pointers. The header needs a calls_ member and a declaration for IndexCalls. Tests should check that filters with arguments and filters without arguments give the same output whether or not the chain was instrumented.